The keyring client only gets its answers while the default GLib main context is being run. A program that calls us without running that loop, or runs it on another thread or context, never sees its replies arrive, and the request just times out. Each wait for an answer should drive the session bus connection itself, within the request's time limit, whatever loop the program runs. When the bus cannot be opened, a call cannot be built or the connection fails, the reason, with the error sd-bus gave, should also show up under G_MESSAGES_DEBUG=brassbox instead of failing silently.

Right now open_bus opens the user bus and then attaches the connection to the default main context as a custom GSource. Its prepare asks sd_bus_get_events and sd_bus_get_timeout, its check looks at the poll result, and its dispatch runs sd_bus_process up to kMessagesPerTurn times. Replies to asynchronous calls reach their handlers only while someone iterates that context. Only find_service works differently: ask drives the connection directly with sd_bus_process and sd_bus_wait until its answer comes or the deadline passes. Everything else depends on the caller's main loop.

The cause is that assumption. A caller blocked in a synchronous entry point, or one whose loop runs some other context, never dispatches our source, so nothing is read. I want the rule that ask already follows to hold everywhere: whoever waits for an answer drives the connection until the answer comes or the deadline passes. So I generalise ask's loop into wait_for(deadline, done), declared in the header, and make ask a thin caller of it. The request code in the other file has to follow. Its timers, idle starters and async reply chain all lean on the main loop, and it probably needs to become a straight sequence of sends and waits. The struct holding a request and its operation hints at that. I still need to look at how it bounds calls in flight once nothing is dispatched from a loop.

The code suggests another path: keep the GSource and run a private GMainContext while waiting. I prefer not to, because that keeps all the prepare, check and dispatch machinery and the poll translation. Also, sd_bus_wait already handles the case that open_bus has to refuse today, a connection whose reads and writes use two descriptors, which sd_bus_get_fd cannot return. Without a GPollFD, that check goes, and so does the whole source.

Edge cases in wait_for come next. done() is tested first, so an answer that is already in counts even if the deadline has just passed. Otherwise the deadline is checked on every turn, before any processing. A peer that floods us makes sd_bus_process keep returning positive, and we keep looping without waiting, but the time limit still ends the wait, which is what kMessagesPerTurn was protecting. When processing returns 0, I wait for at most deadline minus now. The old loop gave up on any error from sd_bus_wait. An interrupted wait (-EINTR) is just a signal arriving, so I keep going rather than fail the request. Any other negative result ends the wait with false.

For diagnostics, I add log_failure(what, error), which prints through g_debug with g_strerror of the negated errno. I use it where the bus fails to open, where sd_bus_message_new_method_call fails (named by the method), in with_arguments when sd_bus_message_append rejects arguments, and when the connection fails during a wait. Passing the deadline gets its own debug line. The time-reading helper in the replies code now reads one time property at a time, clamping past time_t's range, and its test changes with it.

Tests should check that wait_for returns true at once when done already holds, even past the deadline. It should return false once the deadline passes with no answer. A peer that keeps sending messages must not hold the wait past the deadline. A real connection error must yield false, while an interrupting signal must not. Finally, a request made with no main loop running should still get its answer from the service.